When the flow simulator cannot be brought to rest before counting auto circulations, the "Подсчитать" action fails without a word in the log. Calibration already logs "Ошибка чтения статуса ИМР" in the same situation. Running the count on its own should report that failure with the same log message, so the operator can see why the count stopped.

Today CalibrateImr calls StopImrActivity and, if it fails, logs "Ошибка чтения статуса ИМР" before returning false. CountAutoCirculations also calls StopImrActivity before writing the count command, but on failure it just returns false. The only message is the "???" it emitted through CirculationsText just before. The calibration path hides this gap when the count runs as part of the full flow. The gap shows when the user asks for the count alone through "Подсчитать".

I'll wrap StopImrActivity together with its log line in one private helper, BringToRest, and have both callers use it. Copying the log call into CountAutoCirculations would also work, but then two copies of the message could drift apart. I keep the helper private because StopImrActivity's own contract may be relied on elsewhere and probably shouldn't start logging. CountAutoCirculations keeps its order: the IsConnected check and the "???" emission still come before the stop attempt, so the page still shows "???" on failure. The header needs the declaration. A fault-case test should drive the "fault imr stuck 2" condition through CountAutoCirculations alone and pin down that it returns false and that the log contains "Ошибка чтения статуса ИМР".